Movie pictures can come out in the wrong colours. This happens with 4:4:4 sources in particular, and it is probably slow there too. The converter should keep the colours it has set up for a frame size and pixel format until one of them changes, instead of falling back to the scaling library's default colours from frame to frame.

Today `PictureConversion::convert` relies on `sws_getCachedContext` to reuse its scaler. It resets `colorspace_` and `range_` only when the six-value `shape` of source size, source format, target size and target format differs from `shape_`. The trouble is that libswscale's cache compares the flags the scaler ended up with. For 4:4:4 sources those flags gain full chroma interpolation, so they never match the `SWS_POINT` we pass. The cache then builds a fresh scaler in default colours on every frame. Our `shape_` still matches, so `colorspace_` and `range_` stay set and the code never reapplies the colour details. The picture keeps the defaults, and each frame costs a context build as well.

I'll stop using the cache and key the scaler on `shape_` myself. When there is no scaler, or the shape differs, I free the old one, call `sws_getContext`, store the shape and reset the colour state to -1 so the YUV details are applied again. If creation fails, `scaler_` is null, the next frame tries again, and the existing null check still returns false. A test should convert several 4:4:4 YUV frames of one shape with a non-default colorspace or range and check that every frame comes out in the same, correct colours.